The section sketch widget can only draw lines, circles and dimension letters. Some sections need rectangles and arbitrary polygons in their sketches, and in some of them the shape changes with the variant check boxes, so parts of the drawing have to move or resize after the sketch is built. Tests and assistive queries also need to read back everything about a named element, such as its geometry, rather than only its fill or tooltip.

Right now SketchElement has three kinds: Line, Circle and Letter. A circle is drawn with drawEllipse over its bounds, using the element's brush. The public setters cover fill and tooltip, plus colour and pen width probably, but nothing touches geometry after the element is added. The const element(name) lookup is private, so callers outside the class cannot inspect an element as a whole. I am adding Rectangle and Polygon kinds. A rectangle can reuse the existing bounds field, since it is just a box like a circle's bounding square. A polygon needs its own QPolygonF member. In paintEvent, rectangles and polygons can share the Circle case, because the fill handling is the same: set the brush, draw the shape, reset the brush. Only the draw call changes with the kind, which avoids copying the brush logic three times.

For moving and resizing I am adding three setters: one for the line, one for the bounds and one for the polygon. Each one calls update() so the widget repaints. I could have one setter per kind, but bounds already serves circles, rectangles and letters, so that would add setters with no gain. I am making the const element(name) accessor public and keeping the non-const one private, so outside code can read but not change an element without going through a setter. Tests should check that a new line, bounds or polygon set through these calls can be read back from element(). They should also check that rectangles and polygons paint with the fill they were given.